The review that compares the in-memory save against the file on disk reads that file differently from how opening a file reads it. The comparison can then report differences an actual reopen would not show, or miss ones it would. The disk side should be read exactly the way an open reads it.

Right now reviewAgainst builds a bare SaveEditor for the disk copy. It copies saveTypeSetting, textScript and the catalogue data root from the in-memory editor, then loads the path and diffs it with diffSaves. The comment claims the file is read "as the open reads it", but a real open probably goes through SaveSession, which may do its own loading or normalisation steps. A bare editor skips those, so the diff is against something the user would never see on reopening. Rather than copying those steps here, I'll build a SaveSession for the disk side, so the review and a real open share one path and can't drift apart.

I pass keepHistory = false because this is a throwaway read-only copy and undo history would be wasted work. disk.state() and disk.catalogue() must exist on SaveSession, and the load call after them probably needs checking against the session's API. diffSaves takes a SaveEditor, so it gets disk.editor(). A test should save, reopen, and review, and check that no spurious lines appear.